The NASEM feed form and the text helpers it calls use cryptic all-caps names like GETCATEGORY and CHGALPHA2, which say nothing about what they do. Readers have to open each function to learn that one builds the category dropdown list and the other strips typed text down to an unsigned number. The wanted outcome is descriptive names for these functions across the form, its header, the shared text helpers and the tests, with no change in behaviour. Dropdown contents, index normalisation and the index-range refusal must stay exactly as they are.

Today NasemFeedForm has a public GETCATEGORY that returns the kSelectCategory placeholder followed by categories_. choices() hands that list back for "feedCategoryCombo". Both normalisedKey for "feedIndexEdit" and NasemNewFeedForm::saveRefusal run the typed index through CHGALPHA2 before rt::Val. CHGALPHA2 keeps only ".0123456789", so a minus sign is dropped and the helper tests expect a comma to come out as a point. The names hide all of this. The shared text file has the same problem with CHGALPHA1, TRUPPERJQ, CHRCONT and others, so I am renaming those in step.

I will rename GETCATEGORY to categoryChoices and CHGALPHA2 to filterUnsignedNumber. The names should say what the list is for and what the filter keeps. I thought about folding the category list straight into choices(), but the tests call it directly, so it stays public under the new name. The header comment above the declaration has to change with it. Every call site has to move at the same time, because any old name left behind will no longer compile. That covers typedNumber's use of the filters in the text file and the SystemForms test that checks categoryChoices().front().

Nothing else in the logic moves. The range check stays "index < 1 || index > kLargestIndex" plus the whole-number test, and the refusal message is unchanged. The empty-digits case still gives an empty key. The existing tests should pin this down, run under the new names. The category list must still start with kSelectCategory. filterUnsignedNumber("-3.5") must still give "3.5", and "1,5 kg" must still give "1.5". Everything else still needs a check for stray callers of the old names.